The screen simulator's package manager handles only plain user apps, so it cannot act out what a TV launcher tool does to preinstalled apps. Today `pm uninstall` refuses every system app with DELETE_FAILED_INTERNAL_ERROR, `--user` and `-k` are not read as options, and `pm install-existing`, `pm enable` / `disable-user` (and the other state commands) and `pm resolve-activity` are not handled at all. `pm list packages` cannot filter by `-d`, `-e` or `-u`. The simulated screen should answer these commands as a real Android TV does: removing an app for one user, rolling back updates, reporting enabled states and refusing protected packages. Tools can then be tested against it.

Right now the `uninstall` branch of `pm` passes its arguments through `operands()` and calls `uninstall(package)`. That call erases the app from `m_apps`, unless the app is missing or `config.system` is set, in which case it returns DELETE_FAILED_INTERNAL_ERROR. `listPackages` knows a path option, `-s`, `-3`, `--user`/`--uid` and a filter and nothing more. `packagePath` fails only for unknown packages. The package dump always prints `installed=true` and `enabled=0`. There is no idea of a package being removed for a user, switched off or updated over a factory copy. The config reader and the header are getting `partition`, `updated`, `user_installed`, `home`, a protection level, `enabledState` and a stored `factoryLabel`, so this file has to act on them.

For uninstall I will parse options the way the real shell reads them with getNextOption(): options come first and stop at the package name. `--user` and `--versionCode` take a value. `-k` is accepted and does nothing, since a simulated app has no data to keep. Anything else gives "Error: Unknown option". For `--user`, `all` maps to -1 and `current` to 0. With a user given, the shell first looks up the package for that user. So a missing package, a user other than 0, or an app already removed for the user fails with "Failure [not installed for N]". After that the protection level decides the answer: restricted gives DELETE_FAILED_USER_RESTRICTED, admin gives DELETE_FAILED_DEVICE_POLICY_MANAGER, and protected gives the same internal error a missing package gets. A system app with `--user` is only marked not installed for the user. Without it, the call succeeds only if the app is `updated()`. In that case the update is dropped and the factory copy's label and size come back. A user's own app is erased either way, because the screen has one user.

`install-existing` sets `userInstalled` back to true and prints the same line whether the app was removed or not, as the real one does. Installs through `installApk` and `commitSession` also set it, because an install is for the current user too. `packagePath` returns status 1 with no output for an app that is removed for the user.

The state commands map `default-state`, `enable`, `disable`, `disable-user` and `disable-until-used` to 0 to 4, which are the values the dump prints. The shell may only move packages between 0, 1 and 3, so anything else is refused with a SecurityException. The same happens for protected or admin packages. An unknown package, or a user other than 0, gives an IllegalArgumentException. A real device prints these through ShellCommand.exec(), so I will build one helper that writes to stderr and exits with 255. It uses a "Security exception:" header for security failures. Otherwise the generic header is used, whose wording is "dumping" on the android9 feature set and "executing" after that.

Listing needs one rule for "enabled" that matches ApplicationInfo.enabled: only states 0 and 1 count, so disabled-until-used shows as off. That same rule decides `-d`/`-e` and whether the launcher counts in `resolve-activity`. `resolve-activity` answers only the MAIN/HOME query, with the first app that is `home`, installed for the user and enabled. It adds the extra line for `--brief` and prints "No activity found" when no such app exists. Apps removed for the user are hidden unless `-u` is given.

Tests should pin down each failure string and exit status, including 255 and the stderr text. They should check that a system app removed with `--user 0` disappears from `list packages` but shows with `-u`, and that `install-existing` brings it back. They should check that uninstalling an updated system app restores the factory label and the UPDATED_SYSTEM_APP flag goes away, that `disable` is refused while `disable-user` works, and that the dump's `installed=` and `enabled=` values follow the changes.